The `platform` namespace has become a catch-all. It mixes the pixel layer (bitmaps, colour words, pens, the drawing surface, rect edges), widgets like the picture control, and BMP reading. Code that only draws shapes has to reach into `platform` for everything, which hides what it really depends on. Split these by concern so each caller names the layer it actually uses, with no change in behaviour.

The shape-drawing code in namespace `drawing` takes only pixel-level things from `platform`. It imports `platform::RectEdges`, and `draw_outline`, `shape_press`, `shape_move` and `shape_release` all take a `platform::DrawingSurface&`. The pixel types and primitives are moving out into their own `pixels` namespace, with the header living under "pixels/drawing_surface.h". The picture control goes into `widgets`, and `read_bmp` goes into `formats`. This file therefore has to follow: the using-declaration becomes `pixels::RectEdges` and every surface parameter becomes `pixels::DrawingSurface&`. The function bodies stay as they are. The drag guard on `shape_drag`, the right-of-and-below check in `shape_move`, and the release that draws nothing without its own drag keep their behaviour.

I could add a temporary namespace alias from `platform` to `pixels` to avoid touching callers. But that keeps the muddled name alive, and it would wrongly suggest the widgets and BMP code are still pixels. A clean rename is clearer. The matching header, the `Canvas` header (surface accessor, `surface_` optional, `widgets::PictureControl*`), and the canvas test fixtures and shape tests have to move too. I still need to search for any remaining `platform::` references. No new test is needed. The existing shape tests, which compare the released outline against `pixels::draw_*` on a copy of the known picture and check the undo snapshot, should pass unchanged and confirm the move kept behaviour.